Several test files each define their own private helper for reading a whole file into a string, named either ReadFile or FileBytes. Their bodies are nearly identical, and one copy in the autorun test opens the file in text mode while the others use binary mode. I want a single shared way for tests to get a file's exact bytes, so comparisons behave the same everywhere.

In this autorun test, ReadFile opens the path with a plain std::ifstream, without std::ios::binary, and streams rdbuf into a stringstream. The content-jobs and net-util tests have their own ReadFile, and the contact, content and account store tests each have a FileBytes. All of those open in binary mode. The copies drift: this one is text mode, which on some platforms could translate line endings, while the desktop-entry assertions look for exact "\n" sequences. Since the helper exists only to get raw bytes, one binary-mode definition in the test support area, as test::FileBytes next to TempDir and the fixtures, removes both the duplication and that inconsistency.

I am picking the FileBytes name over ReadFile because it says it returns bytes, and three callers already use it. Putting it in the test namespace matches test::TempDir and test::Posted. Every call site in these files switches to test::FileBytes and includes support/FileBytes.h. The local definitions go away, otherwise they collide or shadow the shared one. A missing file should still give an empty string, as the old rdbuf approach probably did, because some checks rely on that. The <fstream> and <sstream> includes may now be unused in some files, which is worth a look. The existing assertions on the desktop entry text, the downloaded bodies and the unchanged database bytes already pin the behaviour down.